Editing a line of a string list costs too much on the takeoff window's hot path. The window rewrites a line at every point, and each read of the list's revision after an edit does more work than it should. Edits and revision reads should become cheap. Each list must still get a revision no other list shares, so that cached decoded results stay valid only until the lines change.

Right now `SetStrings` lives out of line. Every change sets `revision_` to 0, and the next `Revision()` call then goes out of line to `NewRevision`. That function reads a thread_local pair and sometimes does a relaxed fetch_add on a shared counter in blocks of 2^16. So the first revision read after each edit pays for a call and the thread_local access. The revision is mutable, and it is also lazy. I could keep the lazy scheme and only inline it, but a thread_local cannot be made cheap in a header.

Instead, each list takes a range of 2^32 revisions from one global atomic when it is built, and then just increments its own revision on every change. The atomic starts at 0 and the range start is offset by 1, so 0 is never a revision until the counter wraps. The cost is a weaker promise: two lists are distinct only within 2^32 changes of either one. The comment on `Revision()` has to say so.

With that in place, `SetStrings` can be inline. The index check becomes a single unsigned compare that callers in `TJebPointList` can also use. Tests should pin down several things:
- A negative index and `Count()` both still raise `EStringListError`.
- Every `SetStrings`, insert or remove changes the revision.
- Two fresh lists never start with equal revisions, and neither starts at 0.
- The decoded point lines still match after edits.